The HTTP client tests start a fresh test world from "world.json" in every test's SetUp. This is slow, and it repeats setup code that other suites probably copy too. Each suite should start its scenario world once and share it across its tests, using a common fixture.

Right now HttpClientTest derives from ::testing::Test and calls TestWorld::start("world.json", why) in SetUp, then asserts on the result. It stores the world in a std::unique_ptr<TestWorld> member. So every TEST_F pays for a full world start-up. The helpers http() and the client factory only read world_->base(...), so nothing here needs a fresh world per test. I'm moving to a CRTP base, testing::WorldSuite<HttpClientTest>, where the suite names its scenario through a static scenario() that returns "world.json". The base probably starts the world in SetUpTestSuite and exposes world_ to derived classes. CRTP lets a static hook pick the scenario per suite without a virtual call, which per-suite static setup can't use anyway.

world_ must stay reachable under the same name, so http() and the client helper keep working unchanged. I still need to check how the base reports a failed start, since the old ASSERT_TRUE printed why. Tests now share one world, so any test that changes server state could leak into later tests, and I should look for that. A good check is that the existing tests still pass in any order.